In Lunetta's chart window, the column of series tick boxes is cut off when the window is not tall. The last box, the solid's G, cannot be reached or ticked. The boxes should scroll into view when they do not fit, with no scroll bar when the window is tall enough, and no group should clip its own boxes. The space above the plot should depend on what is drawn there rather than being a fixed strip. Every axis step should carry a label, even when the lowest label is not "0".

The chart GUI tests check drawing against a fixed top margin: they read TGrfWnd::TopMargin as if it were one value shared by every chart. The plot is meant to sit right under the half line the top label needs, plus a line for a caption when there is one. So the margin becomes a per-chart value, and the GUI checks have to read chart.TopMargin everywhere they use it. That covers the GBox geometry check, composing the whole picture from ChartPicture and PlotPicture, and the pixel offset in the saved picture of the Orvanto run. A test still using the old fixed value would place the plot wrongly.

The Orvanto test also assumes the Y scale's lowest label reads "0" and sits left of the plot. Once axes are fitted to the data with round steps, the lowest label can be something else. I will take the real lowest label from chart.ScaleLabels(1).front() and check that it is drawn beside the first X label, printing it on failure. Checking only the lowest label would still let a scale skip labels in the middle. So I also want charttext::MissingStepLabels to return nothing, next to the existing ChartTextProblems check that no text meets another.

The main need is Lunetta's variable box. There are 24 series boxes in groups, and in a low chart the last ones fall below the window. I could shrink the boxes, or give the chart a minimum height, but both fight the user's choice of size, and shrinking stops working once there are enough boxes. A scrolling panel keeps the boxes readable and costs nothing when everything fits. So PnlVarbox should be backed by a QScrollArea, and the test can reach its vertical scroll bar directly.

Edge cases worth pinning down follow from that. At 700 by 360 the bar must be visible with a positive maximum, and the box of Series[24] must start out of the viewport. After scrolling to the maximum it must lie fully inside. Scrolling alone is not enough if a group widget is sized too small and clips its own boxes. So for a spread of series, 1, 9, 11, 19, 21 and 24, each box must lie inside its parent group's rect. When the chart is made 740 high, PnlVarbox->ContentHeight() should be 0 and the bar hidden, so a tall chart shows no useless scroll bar. I will also save a picture of the scrolled window with SaveChartWindow, to look at by eye.

Both Lunetta tests start the substance window, set the frame to 1200 by 760, show it and settle. I will move that into a small static helper, ShowLunetta, rather than copy it into the new test. The existing menu test then calls it too. The new test opens the chart through MnuGraphic, resizes it and unbinds at the end like the others. The file needs the QScrollArea and QScrollBar headers.

Other things change with this and need care elsewhere: the draw tests' layout expectations, colours and the first-run ticking of the stable phase's G. Here I only need the GUI checks to agree with a variable top margin, fitted scale labels and the scrolling box panel. I should look at whether ContentHeight is the panel's reported overflow. I am reading it as zero when nothing overflows, which is what the test relies on.